The history text shown for a record leaves out several things the checker now knows. It never says that a link was found only after the page's JavaScript ran. It does not show the link's anchor text or the count of external links on the partner's page. Overdue deadlines and anchor changes show up poorly in the event list. The overdue line is also judged without regard to when checking began. The same captions ("причина", "ваша ссылка на партнера", the signals and last-found lines) should read identically here, in the overview list and in exports, so one thing always has one name.

Today historyText builds its lines from RecordSummary in a fixed way. After the last-check or state line it adds the signals line via signalListWords(summary.lastSignals), the reciprocal line, the overdue line, the last-found time, and then each HistoryEvent rendered through changeWords(event.change). The state line is always stateWords(summary.state) with a reason. So a link that only appears after rendering looks like an ordinary "ссылка есть". Anchor text and external-link counts never reach the user. The captions are literal strings repeated across files, and the overview columns repeat them again.

I want the prefixed lines to come from small non-static helpers: lastFoundLine, reasonLine, signalsLine and reciprocalLine. That way the overview and export code can share them. reasonLine and reciprocalLine build on the shared kReasonText and kYourLinkText constants rather than on fresh literals. I put them outside the anonymous namespace on purpose so other files can call them. They still need declarations in the shared header. signalsLine now takes SignalDetails too, so signalListWords gains a details argument and every caller must pass one. The overview's signals column has to change alongside.

For the state line, summary.renderedOnly replaces the state words with kRenderedOnlyText, and the "since" suffix still follows. This mirrors checkedStateWords in the words file. I keep that choice inline here rather than calling checkedStateWords. Here the blocked case and the unconfirmed case are already handled by earlier branches, and the reason must still be attached for ordinary states. The anchor line appears only when lastAnchor is non-empty. The external count appears only when lastExternal is not negative, so -1 presumably means "unknown". Both use heading constants that are UTF-16 views, hence QString::fromUtf16.

overdueLines currently calls isOverdue with the raw facts.deadline and dereferences parseDeadline's optional. The new isOverdue signature takes a QDate, the last status, the local date of summary.firstChecked and today. I think the first-check date is there so a deadline that was already past before any check began is handled sensibly; I need to confirm that in isOverdue itself. I parse the deadline once, fall back to an invalid QDate, and let overdueWords format the line. This removes the unchecked dereference, though isOverdue must reject an invalid date. Events go through eventWords(event) instead of changeWords, probably because AnchorChanged wants the new anchor text from the event. The new ChangeKind values Overdue and AnchorChanged need words regardless.

Tests should pin several things down. A renderedOnly Found summary shows the JavaScript wording followed by "с" and the time. An empty anchor and lastExternal of -1 add no lines, while 0 does add one. A missing or unparsable deadline yields no overdue line and does not crash. The overdue line depends on firstChecked as isOverdue defines. Anchor-change and overdue events render with their words. The reciprocal and last-found lines keep their current text exactly.